The client engine's device-path and audio-test tests cannot see the engine state they need to check. That state is which output lanes exist, whether an input lane has sending paused, what a route key maps to, which talk targets are pending, and the talker levels. Tests need to read and seed that state under the engine's locks so they can confirm that moving paths carries settings across correctly.

The test probe over WendEngine already exposes a few things, such as WavMap and Bump for counters. It offers nothing about the state that client operations leave behind. The new path tests change devices and then need to assert several things. A muted mic stays muted on its new input lane, so pause_send_audio on inputLanes_ must be readable. OnlyTalkInto survives the move, so pendingTargets_ must be readable. Old output lanes disappear, so the probe needs the ids in outputLanes_. Routes follow their lanes, which needs lookups in routeMap_. Some tests also need to seed talkers_ directly.

I'll add small accessors to the probe. Each one takes the lock that guards its field, the way the engine does. talkers_ and pendingTargets_ go under statsLock_, and the lanes and routes go under mainLock_. That keeps the reads consistent with engine threads that may still be running. Each accessor that reads returns a copy, so no reference outlives its lock. Route returns 0 for a missing key, which tests can treat as "no route". PauseSend uses at(), so asking about an unknown lane fails loudly instead of inventing an entry. The tests themselves pin down that settings and lanes carry over as expected.